Every exported compress-API function that takes a handle repeats the same opening by hand. It looks up the state, returns the invalid-handle code if the lookup fails, runs its work, and converts the resulting status to an int. That pattern is copied across the metadata setters, properties, colour, ROI and End. When one copy drifts, a bad handle or an error gets reported inconsistently. The handle check and status-to-code conversion should live in one place, so each entry point holds only its own logic. Observable return codes must not change.

Today each extern "C" entry point in this metadata file calls StateOf(handle), returns JP2_Error_InvalidHandle on null, and then calls something like AddPayloadBox or AddUuidInfoBox and takes .code() on the result. JP2_Compress_SetIP_Data goes further. It holds the Status in a local, sets ipDataSet only when status.ok(), and returns the code. JP2_Compress_SetUUID_Data checks uuid for null after the handle check and returns JP2_Error_NullArgument. The same preamble shows up in the property, colour, ROI and End functions. Nothing is broken, but the frame is duplicated, and it is easy to forget the handle check or the .code() conversion when a new entry point is added.

I will put a small template, WithState, in the header next to StateOf. It takes the handle and a callable. It returns the invalid-handle code when StateOf yields null, and otherwise returns Status(fn(*state)).code(). I chose a callable over a macro because it keeps typing and scoping normal, and a lambda can capture the C function's parameters by reference. Plain functions like the new EndSession can be passed directly. Wrapping the result in Status(...) lets a lambda return either a Status or a bare JP2_* code.

In this file the one-line setters become lambdas that return the AddPayloadBox or AddUuidInfoBox Status. SetIP_Data can use JP2_RETURN_IF_ERROR on AddPayloadBox, set state.ipDataSet, and return a default Status(). I am assuming a default-constructed Status means success, and that is worth confirming. SetUUID_Data's lambda has two returns, a bare JP2_Error_NullArgument and a Status. That means it needs an explicit -> quillon::jp2::Status return type, and so do GetProp, SetLAB and SetROI elsewhere. The ordering also matters. The uuid null check still happens after the handle check, so a null handle with a null uuid still reports the invalid handle, as it does today.

Other files need the same treatment. The property, colour and ROI setters convert in the same way. The using-declarations switch from StateOf to WithState, or StateOf is dropped where nothing uses it any more. JP2_Compress_End's body moves into an EndSession(CompressState&) helper so it can be passed straight to WithState. That helper must keep the current behaviour of clearing the mark before Release and restoring kCompressMark if the release fails. While I'm in the colour file, SetIccProfile's release-then-swap can use a ReplaceBlock helper, though I need to check that it frees the new copy when releasing the old block fails.

Tests should pin the return codes for each entry point: a null or unmarked handle returns the invalid-handle code, and the lambda's own errors pass through unchanged. For SetIP_Data, ipDataSet stays false when AddPayloadBox fails and becomes true on success. For SetUUID_Data, a null uuid with a valid handle gives the null-argument code. End should still leave the handle usable for a retry when the final release fails.